Free helper functions across the codebase start with a lowercase letter, so they look like member functions. Examples are the byte load and store helpers, the system sockets accessor, the NTFS attribute helpers, and test-local helpers like the loopback check in the Ipv4Address test. Rename them to the capitalized form so free functions read consistently everywhere.

In this test file the free helper that checks a SOCKADDR_IN for 127.0.0.1 and a port is named expectLoopback. Its camelCase name is the same shape as member functions such as address() or kind(). The project is moving every free function to a leading capital: SystemSockets, HostToNetwork, LoadU16/StoreU32, ResidentValue, IsCjk and the sim test factories. A test-local helper should follow the same rule, so I rename it to ExpectLoopback. Both call sites in the dotted-address test change with it. The checked bytes and the lookupFails toggle stay exactly as they are.

Member functions like address(), u16() and patchU32 keep their lowercase names. Only namespace-scope and anonymous-namespace functions change. No behaviour changes, so the test needs no new assertions. It only has to compile and still pass for both 8080 and 443. The header's default argument now points at SystemSockets, so I need to check that everything that defines or mocks it uses the new name too.